Report bodies in the layout are set through Qt's text document. Tab stops from the file are honoured only partly. When text already runs past a stop, the following tabs should each move to the next stop in turn, and lines holding only tabs should be as tall as lines of text. Printing a page also relies on a clip-and-draw trick so that the lines on either side of a page break do not show up twice in a PDF's text. I want a body layout we control: tabs placed exactly, line heights predictable, and each page drawing only its own lines.

Right now `richbody::build` returns a `QTextDocument`, and `richbody::lines` reads the line geometry out of it for pagination. `TQuickRep::paintPage` draws a slice by clipping the painter, then passing `documentLayout()->draw` a paint context whose clip is pulled in by half a unit top and bottom. Without that, the neighbouring lines get drawn outside the visible area and end up in the PDF text on both pages. That works, but it only works because of how the document layout treats its clip rectangle. The tests read the same internals: cursor positions offset by one to get a character's format, `findBlockByNumber`, and `QTextLine::cursorToX`.

The real problem is tabs and line heights. The file's stops should come first and the default half-inch stops after them. When a line's text runs past a stop, each tab should take the next stop that is still ahead. I don't trust the text document to do that across two stops as close as 2880 and 2881 twips. A line made only of tabs has no glyphs to set its height, and it should still be as tall as a line of text. So I am going to set out the body myself. The body type will own its paragraphs, their formats and their line geometry. It will also draw a given range of lines. I prefer this to bending `QTextDocument` further: one more workaround in the paint context or the tab settings would still leave tab placement and line height to code we don't control.

Other code has to move with it. `Layout::bodies` will hold the new body type rather than `QTextDocument`. The page builder in quickrep.cpp will take `lines()` by reference from the body instead of calling `richbody::lines`. `paintPage` will keep the clip rectangle, now sized by the body's width, and draw only the slice's lines from `firstLine` to `endLine`. With that, the half-unit clip and the `QAbstractTextDocumentLayout` include go away. The pagination code consumes `lines` and probably needs no change beyond that, but I'll check that `paginate` and the slice fields still agree.

The tests move to the body's own queries: paragraph count, paragraph text, format at a paragraph and position, the x of a position, and the line list. They get exact indices instead of cursor offsets. The `QTextBlock` include goes. The listing test takes `lines()` by reference the same way production code does.

The test should pin down several things. The body still has four paragraphs with no empty one at the end, and their texts are " Titre", empty, "a\tb" and "red". Fonts, sizes, weight and colours stay as they were. The empty line is as tall as the 18-point line before it and more than twice as tall as the 8-point last line. That height check replaces asking the block's char format, since height is what matters when printing. The lone tab still lands on the half-inch default stop. With file stops, it lands on the one-inch stop.

For the new behaviour I'll use a listing line whose text, "a first cell an inch long", runs past the one-inch stop, followed by two tabs and "b". The first tab then begins beyond one inch, and "b" has to land on the 2881-twip stop. That shows each tab took the next stop rather than both collapsing onto one. I'll compare with a tolerance of a thirty-second of a unit, because the value is a conversion from twips. A second line of just two tabs must match the first line's height.